The installer window goes unresponsive when the user picks a drive or opens a folder on a slow or unreadable disk, because that disk work runs on the window's thread. During an uninstall, messages and questions are shown straight from the work thread rather than over the window. Pressing Escape mid-uninstall also ends the whole program. The window should keep answering while folders and drives are read. Every message of a run should appear as a modal dialog over the window, after the status it follows. Escape during an uninstall should do nothing, so the uninstall finishes and the window stays.

Right now `runBeside` takes only the work. It sets `runInProgress`, and `reject` ends the program whenever a run is in progress. `startInstallation` and `uninstall` build their `RunEnvironment` with `messages_`, and `uninstall` passes `messages_` to `uninstallClient`. So a question asked by the uninstall pops up from the work's thread, outside the queued path that the status line takes. Meanwhile `chooseDrive` and `openFolder` call `folders_.changeDrive` and `folders_.open` directly on the window's thread, then redraw and set the install folder box. A stalled disk freezes the dialog.

For messages, I make the form itself answer them. `Form1` overrides `show(text, buttons, caption)` to show the modal box on its own thread. `QueuedFrontEnd` forwards `show` through `callOnWindowThread`, so the message comes after the values the run set before it, and the run waits only for the answer. Runs then ask through `queued_` instead of `messages_`. Declaring `show` hides `QDialog::show`, so I need a `using QDialog::show` declaration to keep the plain window show reachable.

For Escape, a flag set by `runBeside` is enough, so I make it an explicit argument. The installation says Yes, because ending stops a Wine call it waits for. The uninstall says No.

For folders, a new `changeFolders` copies the picker and applies the change to the copy inside `runBeside`. It also reads the drive names and the new current path there, caching the names in `driveNames_`. Only on success does it swap the copy in, redraw and fill the install folder box. A `Failure` leaves everything as it was, so `chooseDrive` keeps restoring the combo and showing its error. Tests should pin down three things: a failed drive change leaves the folders and box untouched, a message's answer comes back through the queued front end in order, and Escape during an uninstall does not end the program.